Every database-backed console test suite carries its own copy of the same setup: a table of backends (PostgreSQL and MariaDB), the skip-or-fail logic when a test server is missing, capture and restore of the runtime error handler, scratch-database creation, opening the main connection and publishing it as NCNN, and matching teardown. The copies have already drifted (the structure suites keep a separately named backend table). I want the database-maintenance fixture, and its sibling suites, to lean on one shared server fixture, so that a fix to server handling or cleanup lands once.

Right now `MaintenanceDb` derives from `ConsoleTest` and `WithParamInterface<Backend>`, and defines `Backend`, `PrintTo` and `kBackends` itself. Its `SetUp` asks the backend for a server, fails under `inCi()` or skips with the "run scripts/test.sh" hint, installs an error handler that pushes into `errors_`, builds a `ScratchDatabase`, calls `resetDriverSwitches`, then does the driver and routine registration and finally `SR_ADDCONNECTION` into `main_` plus `declareGlobal("NCNN", ...)`. `TearDown` undoes it in a careful order: close work areas, end the transaction if the connection is still alive, `SR_END`, drop the scratch database, reset switches, restore the handler. The helpers `isPg`, `conn`, `rows` and `count` sit alongside.

`StructureRestDb` repeats nearly all of it under the names `StructureBackend` and `kStructureBackends`, and each test file repeats the same `INSTANTIATE_TEST_SUITE_P` with a name lambda. That is the cause: identical lifecycle code copied per suite, so any change to teardown order or the CI rule has to be made several times.

I'll move the shared part into `ConsoleServerTest` in a `common/server_fixture.h` header, and have the maintenance fixture keep only what is specific to it: the registrations, `SR_SETFASTOPEN`, the extra global, and its `run` helper, which expects success but lets the test continue. Scratch databases become opt-in through `useScratchDatabase()` because the structure suites run against the server directly and drop their own tables; making scratch creation unconditional would change what those suites touch. Opening the main connection goes through `openMain()`, which returns the handle so the `ASSERT_GT` stays at the call site. Suites are instantiated with one `RVZ_INSTANTIATE_SERVERS` macro, which should keep the "PostgreSQL" and "MariaDB" test names. The queue test still reads `GetParam().type`, `main_` and the server's connection string, so the base has to keep a parameter with a `type` field, keep `main_`, and expose the server as `server_` rather than through the scratch object.

The subtle point is control flow. A `GTEST_SKIP` or `FAIL` inside a base `SetUp` or a helper only returns from that function, so the derived `SetUp` must check `ready()` after the base call and again after `useScratchDatabase()`, otherwise it would register routines against a missing server. Teardown ordering must survive the move: the scratch database has to go after `SR_END`, and ending the transaction must stay guarded by the connection still existing.

For the structure fixture, the old `TearDown` dropped its tables (with the PostgreSQL sequence and the SR_MGMNT rows) only when the connection was live; I'll keep a `drop` in the base and add `dropAtEnd` so cleanup is registered in `SetUp` and run by the base teardown under the same guard. The maintenance tests that used `rows` and `count` probably need the base's versions; the catalogue test already calls `count(c(), ...)`, so the signatures still need a look.

Tests should pin that without a configured server the suites skip, and fail under CI, just as before; that `errors_` collects errors and the previous handler is restored; that each backend keeps its parameter name; and that the queue test's second connection to the same server still works.